The script interpreter knows too much about the rest of the application. Bus statistics, the freeze and cursor words and the CANopen accesses sdo., obj. and obd. are passed to the environment by name, and every environment has to repeat the same string comparisons. The CANopen data type names, their codes and how values are read from frame bytes live in a private table in the interpreter. That table can drift from the CANopen side's own view. I want subsystems to provide their script words themselves, and one shared definition of the CANopen types. Error codes seen by scripts should stay meaningful.

Today the evaluator reaches other subsystems through two catch-all virtuals on ScriptEnvironment. can[bus].component goes through busComponent, and cursor, freeze, sdo, obj and obd go through externalFactor. Each implementation then matches the name again. The application binding checks all six bus component strings and handles freeze and cursor inline. It answers kErrNotImplemented for the CANopen words. The standalone environment answers kErrUnknownFunction for everything, and the test host has its own switch. So the set of words is written down in the evaluator, the header comment and every environment, and adding a subsystem word means editing all of them.

My plan is to give the environment a single hook, extensions(), that returns a lookup table or null. The default returns null. The evaluator keeps its lists of words in one place: the external builtins, the access words and kBusComponents. When it meets one of them, it asks the table for a registered reader and calls it with itself and the cursor, or for a bus component with the bus number and the cursor. A small helper, extensionFactor, does the lookup and fails with a code chosen by the caller when nothing is registered. I also export ExtensionFactorName and BusComponentName so the table can check registration names against what the parser will actually ask for. I prefer a table to adding more virtuals, because those would just bring back the name switch.

The error codes need care. A missing cursor or freeze stays kErrUnknownFunction, as the standalone environment reported it. A missing sdo., obj. or obd. becomes kErrNotImplemented: that part of the language is simply absent from the build. This matches what the application used to say, but the standalone environment used to say kErrUnknownFunction. For bus components, the component name is still parsed first and an unknown one is still kErrUnknownComponent. A known but unregistered component gives kErrUnknownFunction. The access-word match must still require the dot, so a bare "sdo" falls through to the normal identifier path. I am checking the word and then peek(word.size()) == '.', which behaves the same as matching "sdo." did.

The CANopen type knowledge moves to a shared header. readDataTypeName currently does a case-insensitive prefix match in table order, and the order matters: BOOLEAN must come before BOOL, I8 before I, and so on. MatchCanopenTypeName has to keep that order and report the matched length. extractValue becomes descriptor-driven. Codes whose descriptor is not marked frameReadable, or that are unknown, return kErrTypeNotSupported, as the default branch did. The bit-shift assembly of four bytes stays the same, now into uint8_t. Float reinterprets the raw bits. The integer path must keep the old behaviour: BOOLEAN is bit 0, INTEGER8 and INTEGER16 are sign-extended, UNSIGNED32 wraps into int32, and M16/M32 are read big-endian. The default type 5 becomes kCoTypeUnsigned8. The ErrorClass name table goes to scriptErrorClassByName. I still need to check that an unknown class word gives 0, as it did before.

Other places must follow. The environment header loses busComponent and externalFactor. The application binding has to register baudrate, the statistics counters, reset, testDuration_sec, freeze and cursor with the same behaviour as before. That includes the reset failure message and the cursor answering 0 for .x and .y and -1 otherwise. The text test host registers baudrate and nTxFrames in its constructor.

Tests should pin down several things. Every type name resolves to its old code, lower-case input included, and longer names win over their prefixes. extractValue gives the old results for each readable code at non-zero bit offsets, including UNSIGNED32 values above 0x7FFFFFFF and big-endian M16/M32, and refuses other codes. With no table, sdo.x fails with not-implemented, freeze with unknown function and can.baudrate with unknown function. can.bogus still fails with unknown component. Registered readers are called with the clamped bus number.